When a file in a drop batch is ready for its source to go, that source (which still holds the naming lock) passes through several owning wrappers before it joins the gathering group. It is moved into a local optional, then into the removal queue's parameter, then into the group by value. The group should take the source straight from the file's result instead, with behaviour unchanged.

Today `TDropBatch::Turn` moves the `TReadyToGo` out of the `result` variant into a local `std::optional`, records the repeat identity inside that branch, and moves the optional into `TRemovalQueue::AfterFile`. That function moves it again into `TGatheringGroup::Add`, which takes it by value even though it is declared `noexcept` and documented as unable to fail. I'd rather leave the ready source where it already lives, in `result`, which outlives the `AfterFile` call because everything happens inside `Turn`. So I take a `TReadyToGo*` with `std::get_if`, null for a published file or a failure, and pass that along. `AfterFile` then hands `*ready` to `Add`, which now takes a reference and takes in the source itself before letting the lock go. This needs matching changes to the declarations and comments of both, and to the `<optional>` includes that are no longer used.

The repeat bookkeeping moves to `if (ready && inBatch)`, which is the same condition as before. I also reword the comment on `Turn` so it describes the retry as it actually happens. Tests should check that a later name of the same file in a batch is still skipped, that a published file adds nothing to the group, and that outside a batch the source still goes at once.